Applying pulled sync changes only checks each change by itself. A change that is well formed alone can still break the ledger. It can make a category its own ancestor, or change the currency of an account that already has postings. It can carry a transaction whose postings fail the integrity check, or a refund whose target is missing or in another currency. It can hold amounts beyond the largest readable amount, or carry a timestamp far in the future that would then win every later conflict. Each of these should be refused with a validation error before anything is written.

Today the remote apply path decodes each change and hands back a write closure. Decoding refuses bad names, unknown currencies, missing postings, times without an offset and values of the wrong kind. Once decoded, the closure upserts straight away. It never looks at what the ledger already holds, and it does not bound amounts beyond what the model parsing does. The only check in applyRemoteChange before the conflict logic is the own-device test, after which `at` is compared with the local latest change. So a peer with a skewed clock, or a buggy or hostile peer, can write rows that the rest of the ledger's checks would never allow.

Some checks need only the payload, so they belong at decode time, where a refusal happens before any write. Amounts are one such check. I'll add a small requireReadableAmount that throws ValidationException when a value lies beyond ±kMaxAmountMinor, using LedgerText::beyondLargestAmount. Decode will run it on the account's initial balance and on each posting of a transaction. The local createAccount and updateAccount are probably being brought into line with the same bound, going by the related tests.

The other checks depend on existing rows, so they go inside the write closures. Those closures already run under a savepoint, so a throw there leaves nothing of the change behind. For accounts, I'll load the current account and refuse a different currency only if a posting exists for it. A cheap "SELECT 1 … LIMIT 1" on postings by account_id is enough, and it is only run when the currency actually differs. For categories, I'll walk up from the new parent through ledger.category and throw if I reach the category itself. A seen-set stops the walk if the stored data already has a loop somewhere else. That way a bad tree elsewhere cannot hang the apply, and it is not blamed on this change. A missing parent just ends the walk, and the database's foreign key can still refuse it later.

For transactions I'd rather reuse the integrity check than write a second copy of the posting rules. I'll call integrityIssues on the single transaction against accountCurrencies(ledger), and report the first issue under the postings field. Refunds need one more step: the target must exist and share the currency. A refund that names itself is treated as missing. Looking itself up would find the transaction's own earlier row, if there is one, and that is not a real target. The "missing" message ends with the id, or "null" when the refund names no target. This check needs the ledger's accounts and transactions as they stand, which is why it runs inside the closure.

The future-time guard goes in applyRemoteChange, after the own-change return and before the localAt comparison. It refuses a change whose `at` is more than a day past ledger.nowMs(). A bound of exactly one day (kMaxFutureMs) allows ordinary clock drift and still stops a far-future stamp from winning every later conflict for ever. The comparison is strictly greater, so a change exactly one day ahead is still accepted. The header contract needs a new bullet for this class of refusal, and the field and message texts go into RemoteApplyText.

Tests should pin down each refusal and check that nothing is written for it: a two-node loop and a self-parent; a currency change with and without postings, where the latter must still succeed; a posting on an unknown account or with the wrong sign; a refund with a null, self, missing or foreign-currency target; amounts one past the bound in both directions; and `at` at one day ahead (accepted) and just past it (refused).